The image loader only opens BMP, PCX, Targa, DDS, Photoshop and Netpbm files. PNG and JPEG normal maps, which are the most common kind, are turned away. Please add support for PNG files and for JPEG files with either a .jpg or .jpeg extension. Callers such as the detection mode also need two things: a way to tell the user which format a file was read as, and a way to warn when a PNG has 16-bit samples that loading reduces to 8 bits. Both should come from the file name, or from the file's first bytes, without decoding the whole picture.

Right now readImageFile checks for a null image or path. It then copies the last path component into a fixed buffer with extractFileName and takes everything after the final dot as the extension; a name with no dot gives an empty extension. It compares that extension case-insensitively against readerTable and calls the first matching entry's run function. The table covers bmp, pcx, tga, dds, psd, and the three Netpbm extensions ppm, pbm and pgm. Any other extension, or a name that doesn't fit the buffer, gives false. Adding PNG and JPEG means new table rows that use the byte-reader wrapper with readPng and readJpeg. JPEG needs two rows, one for "jpg" and one for "jpeg".

The format name is a property of the same row, so I'll add a formatName field to ReaderEntry instead of keeping a second extension-to-name table that could fall out of sync. The Netpbm rows all share "Netpbm", and both JPEG rows share "JPEG". That matches the list the header comment gives for formatNameOf. The extension lookup moves out of readImageFile into an anonymous-namespace helper, entryFor, which returns a pointer to the matching row or null. That lets readImageFile, formatNameOf and the 16-bit check all resolve an extension in exactly the same way. entryFor has to handle a null path itself, because formatNameOf and hasSixteenBitSamples don't go through readImageFile's null check.

For hasSixteenBitSamples I could compare the extension string against "png" a second time. Comparing entry->run to withByteReader<readPng> is better: it reads the answer from the table, so a future extra PNG extension such as "apng" would be covered automatically. Only then does it call pngHasSixteenBitSamples, which according to its header reads just the signature and IHDR at the start of the file. A missing or unreadable file should come out false there, but I still need to check how that function treats a short file.

The PNG and JPEG decoders hand over rows as the codec produces them, so they need a common way to set up the target Image. startRgbImage rejects a null image or a size that imageSizeAllowed refuses. Otherwise it resets the image and fills in a 24-bit, top-row-first layout: rowBytes is three times the width, and dataSize is three times width times height. It allocates the pixels through platformAllocLarge and resets the image again if that allocation fails, so a caller never sees a half-built image. It goes in the header next to the reader declarations, together with readPng, readJpeg and pngHasSixteenBitSamples. The new reader sources and their codec dependencies still need adding to the build.

Tests should pin down a few things. Upper-case names like "MAP.PNG" and "x.JPEG" must resolve, and formatNameOf must return null for an unknown extension, for a name with no extension, and for a null path. hasSixteenBitSamples must be false for non-PNG files and for 8-bit PNGs, and true for a 16-bit PNG. startRgbImage must reject a size the limit refuses and must leave a reset image when it returns false. The existing formats must still load through the refactored dispatch.